Decoding a folder rebuilds every UTF-16 record of its image from the engine's UTF-8 form of the name, converting each name back to UTF-16. That costs time on large folders and ties the image to the round trip. A wide record's image bytes should be its stored bytes, with only the flags word reduced to the kind as now.

Today DecodeFolder sizes each record with entry->RecordSize() and fills it with PutRecord from the entry. For a wide record, that means the name converted to UTF-8 by ForEachRecord gets converted back to UTF-16, once per record. The stored bytes are already the right encoding. So for wide records I copy them straight from content, which means StoredRecord has to carry a pointer to where the record starts. The pointer is only valid while content is alive, but it is read inside the visitor, so that is fine. Narrow records still go through PutRecord, because their image form probably differs from how they are stored.

After the copy I overwrite the flags with EntryFlags at RecordSize() - 12. That offset assumes the record ends with three 32-bit fields (flags, first block, size), which matches StoredRecord. It also assumes RecordSize() equals the stored length, and that still needs a check for odd name lengths.

In the same pass I give Utf16ToUtf8 an all-ASCII fast path. A test should pin down that a wide record's image bytes equal its stored bytes except for the flags word. The round-trip test also needs a string that starts as ASCII and then turns non-ASCII, so the fast-path scan falls through to the full conversion.